LoadSettings takes the part to load as a bare int: 0 means the main window's values and 1 means the project editors' file lists. Callers, tests and the timing tool pass magic numbers that say nothing at the call site. Any other int compiles and quietly loads nothing. The part should be named and type-checked so that a call reads as what it loads and a wrong value cannot be passed. Behaviour must stay exactly as it is.

Today LoadSettings(fileName, int part, …) branches on part == 0 and part == 1. Part 0 calls RemoveSaveLeftovers and keeps the read bytes in m_source. Part 1 reuses the parsed document when the same file is unchanged byte for byte since then. Part 0 ends in loadMainWindow and part 1 in loadProjects. Any other value still reads and parses the file but loads neither part, and the int type lets that through silently. I'll add a scoped enum TSettingsPart with MainWindow and Projects next to the class and declare it in the header, so the signature carries meaning. I'm using an enum class rather than constants because it doesn't convert from int: leftover literal 0/1 calls stop compiling instead of binding quietly. I'm not splitting LoadSettings into two functions, because the two loads share the m_source handoff, and one entry point keeps that logic in one place.

Every caller has to change. That means FormCreate and finishFirstShowing in the main window, the tests, and the timing program. Comments that say "part 0" or "part 1" also need new wording: the header docs, the Source struct comment, the comment in ShowSettingsProblem and the one in the test. The comparisons inside map one to one, so behaviour is unchanged. The existing tests, including the bad-file test where the Projects load reuses the damaged flag without a second warning, should still pass as they are. They only need the enum at their call sites.